In batch mode every file starts from newly created plugin instances, and they are freed when the file is done. For plugins that are slow to instantiate, or for folders of many short files, that setup and teardown takes much of the run. A worker should reuse the instances from its previous file when the next file needs exactly the same setup. Each output must still be byte-for-byte what a single run of that file would produce. Plugins that do not truly reset when reactivated must keep getting fresh instances, and every instance must still be freed by the end.

Today `run_batch` calls `run_file_job` for each file, and that leads to `run_processing`. There each `RunPlugin` holds its `PluginRun` by value. `route` scans ports into `lists` and builds `routing`, and `start` instantiates from `setup.states`, applies the input values and has the instances take the `--set` values that go as messages through `take_parameter_values`. At the end `destroy_all` frees everything. Nothing survives a job, so a worker going through a folder instantiates and cleans up once per file even when consecutive files look identical to the plugin.

Reuse is only sound when everything the creation depended on matches. That means the plugin, sample rate, channel count, block size, the connect rules, mono, the preset (and whether there is one) and the `--set` values. I will gather these into a key with defaulted equality. Reuse then goes through deactivate, fresh port buffers, and activate again, followed by the input values and the message-borne `--set` values. LV2 says activate should reset an instance. Many plugins do not clear delay lines or tails, though, and trusting that would break the byte-for-byte promise. So the first time a worker could reuse, I test it. I restart the kept instances, drive them with noise long enough to fill a delay line of a couple of seconds, and restart them again. Then I compare their response to more noise against brand-new instances built for the same job. The verdict is stored once per worker (`checked`, `resets`). If it fails, the worker stops keeping instances for the rest of its jobs.

I keep this per worker rather than as a shared pool, so no locking is needed and an instance is never touched by two threads. I limit it to a single plugin, not chains, which keeps the handover to one `RunPlugin`. The block of driving code that `take_parameter_values` builds inline becomes a helper returning a `SettleRun`, because the reset check drives instances the same way. The per-block loop inside `settle_parameters` is likewise factored out elsewhere so noise runs can use it.

Several details need care. `route` runs again on kept instances, so it must clear `lists` and `routing` first, and the result must come out the same. The `ParameterPlan` that creation left has to be kept alongside the instances, since those values must be sent again after every activation. The job's console goes away when the job ends, so kept instances must stop reporting log lines and worker trace to it, and a reused run redirects them to the new job's events. Worker responses left over from the last file are dropped on reactivation. I keep instances only when the run finished; on failure they are destroyed as before. When the key differs, the old instances are released before new ones are made. The library is held for as long as a worker keeps instances, probably so that it stays loaded under them. When the worker is done, `worker_done` releases what it kept.

To hand instances over without moving the object that other parts point into, `RunPlugin` will own its `PluginRun` through a `unique_ptr` and expose a reference. It also records whether the run was reused, and points the run's `plan` at the current setup's plan. `run_processing` and `run_file_job` gain a `KeptInstances*`, and the instance code gains deactivate, reactivate and event-redirect helpers.

The tests should pin down three things. Batch outputs must still match single runs byte for byte with `-j 1`, `2` and `5`, including files of the same shape placed back to back, using a delay long enough that a missed reset would show. With one worker, the lifecycle log's counts of instantiate and cleanup should be equal and show that reuse happened. Reused instances must also take each job's own values.